Several C++ sources and headers in the project don't match the formatter's expected layout. Declarations wrap wherever their authors chose, and constructor initializer lists and short inline bodies are laid out by hand. Bring this declaration of `PreferenceStore::open` and the surrounding code into line with the formatter, so that running it produces no changes and future diffs stay free of whitespace noise.

Today `PreferenceStore::open` is declared with its parameters aligned under the opening parenthesis. The default `keyringTimeout = std::chrono::seconds(3)` even spills onto a line of its own, broken before the `=`. The formatter's style instead puts a long coroutine return type on its own line and starts `open(` at the indent. It then packs the parameters as far as the column limit allows. I reshape the declaration that way, keeping the same parameters, default value, `static` qualifier and comment. Nothing changes in meaning.

I only change whitespace and line breaks, with no token edits. So the same treatment has to go through the other files the formatter touches. That covers the `CastV2Session::open` declaration and definition and its initializer list, which is now broken before each comma. It also covers `ReadOnlySecretStore::write`, which gets a braced multi-line body. There is no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a fresh formatter run reports nothing left to fix.